The 2000 x 2000 PNG export benchmark (20,000 stones, run without and with vacuum holes) times only the writer as it is now. The other PNG benchmarks can also time the whole picture drawn and saved through QImage::save, and the writer with every band fixed at 16 rows. This one cannot, so there is no way to see how those approaches compare on a many-stone design, with or without holes. It should offer the same choice of export method and report the same way as the other PNG benchmarks.

Right now BM_ExportPng sets up its own QTemporaryDir and path. It calls exportPNG on every iteration, skips with an error if that fails, and records the file size. It then reports bytes processed, a file_bytes counter and a pixels_per_second rate based on 8000 × 8000 output. It takes a single argument, "holes", and only ever runs the current writer. Further down, runPngExport already captures the three ways a PNG benchmark can export: the writer as it is, the plain whole-picture drawing saved by QImage::save, and the writer with 16-row bands. It also sets file_bytes. The larger benchmarks probably use it and pick the way from a second argument.

I'll move BM_ExportPng below runPngExport. It will build the same design, 20,000 stones on 2000 × 2000, and set addVacuumHoles from range(0). Then it hands everything to runPngExport, so this benchmark no longer keeps its own export loop. For arguments I'll use ArgNames "holes" and "way" and ArgsProduct of {0,1} × {0,1,2}, which gives six runs. I keep two iterations, milliseconds and real time, because 8000 × 8000 output is costly. I still need to confirm that runPngExport reads the way from range(1) and that 0, 1 and 2 map to the three ways in the order its comment lists them.

One thing changes as a result. Unless runPngExport sets them itself, the SetBytesProcessed and pixels_per_second counters disappear, and only file_bytes is sure to stay. That is acceptable for consistency with the other PNG benchmarks, but anyone reading past results should know about it. Before relying on the numbers, I'll check that all six combinations run without calling SkipWithError.